A save must close every descriptor it opens, including the ones opened on folders so they can be synced. Today nothing checks this, so a save with a backup or a plain save could leave a descriptor open. Each leaked descriptor in a long session brings the program closer to running out of files.

A save opens more than the new register. It also opens the containing folder to sync the rename, and when a backup is made it probably opens that folder again. If any of these paths returns early or forgets a close, the descriptor stays open for the life of the process. The existing tests check the files left on disk and the status a save returns. None of them counts the process's open descriptors. I still need to check each early return in the save path and the folder-sync helper, so that every descriptor is closed whether the step succeeds or fails.

I plan a test that writes an LF-format register, sets the sample table, and records open_files() beforehand. Then it saves twice. The first save should report backed_up and the second should report ok, so both branches run. After that the open set must equal the recorded one. I will also check that the new content, "王小明", actually reached student.txt, so the test cannot pass just because nothing was written.